When a restored tab group's active window is closed before the launch brings it to the front, it gets shown again a moment later. The window is then mapped and at once withdrawn, and the window manager may refuse that map. A window the user has closed should stay closed.

In restoreFrontmostTabbedWindows, each group's active window gets a QTimer::singleShot of kRestoreFrontMilliseconds, with the window as context, that calls MakeKeyAndOrderFront. The context only stops the timer if the window is deleted. A closed window waits for its deletion, so the timer still fires and shows it again. The callback has to ask whether the window is still open. The sign of that is whether it still has a controller: a closed window's controller has let go of it, so CSDocumentWC::controllerOf(window) comes back empty.

A QPointer check like the one in bringForwardLater is not enough, because it only catches deletion, not closing. bringForwardLater has the same hole, so it needs the same controller check. A test should restore a group of two plus a single window and close all three right away. It then spins past kRestoreFrontMilliseconds with the windows not yet deleted, and expects no Show event on any QMainWindow and none of them visible.